Several test files each keep their own copy of the same loopback helpers. One finds a local port with no listener so that a connection to it is refused. Another loads the TLS library once and keeps it. These copies differ only in names and could drift apart. They should live in one shared test-support place so every suite uses the same behaviour.

The POP session test defines its own ClosedPort(). It opens a TCP socket, binds it to the loopback address with port zero so the kernel picks a port, and reads the port back with getsockname. It then closes the socket and returns the port, so nothing listens there. An options-window test has an almost identical copy under different variable names. Two other test files each carry the same lazily built, never-freed TlsLibrary singleton inside a local Tls(). Because of ClosedPort, this file also pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I'll move these helpers into a shared support/loopback.h, presumably with a matching source file. The TLS singleton goes there as LoadedTls(), and I'll keep each file's Tls() as a thin wrapper so its call sites stay as they are. Here I drop the local ClosedPort and the socket headers and include the shared header instead. The calls to ClosedPort() stay unchanged, so the shared function needs the same name and the same std::uint16_t return type. One caveat carries over: the port is only free at the moment the probe socket closes, so something could in principle take it before the test connects. The refused-connection tests should pass exactly as before.